Printing a note today sends it straight to the default printer without a dialog, and does nothing at all when there is no printer. The student gets no chance to pick a printer, to print only the selected text, or to cancel, and is never told when printing fails. Printing should open the usual print dialog. It should offer the selection when there is one, and report whether the note was printed, cancelled or failed.

The test double for printing, RecordingPrinter::print, takes one QTextDocument, appends its plain text to m_printed, and returns nothing. The Printer interface is moving to a dialog-based print that receives the whole note and an optional selection (null when there is none) and answers an Outcome. The recorder has to follow that. It should also let tests script what the student does in the dialog, so they can cover cancelling, failure, and choosing the whole note even when a selection was offered.

I'm adding an Answer setting whose default, AsOffered, behaves like a student who accepts the dialog at once: it prints the selection if one was offered, otherwise the whole note. Cancel and Fail print nothing and return Cancelled or Failed. WholeNote prints the whole note regardless of the selection. Every call also records whether a selection was offered, so tests can check that the caller passes null when nothing is selected. Tests should pin down that the printed text matches the chosen answer, that nothing is printed on Cancel or Fail, and the offered flags in call order. IdleServices and the other Printer implementations need the new signature too.